The write dialog now offers checks around a write: a backup of the radio before it is written, a question when the radio's band differs from the data's, and a read-back after the write. The port dialog can also detect where a radio answers. None of this is exercised end to end against the virtual radio, through the real serial port and button presses. The existing write tests would also start keeping backups in the user's own data folder. I want tests that pin these behaviours down and keep every file they make inside the test's folder.

The link dialog tests drive the read and write dialogs against a virtual radio on a pseudo-terminal. They press buttons as a user would and watch the prompts. The fixture applies start defaults and keeps the program folder's SysInfo. Nothing in it accounts for the write checks. Since backup-first is on unless SysInfo says otherwise, every existing write test would do a backup read first. It would then drop a file under the real XDG data home. That changes what those tests measure, and it litters the user's folder.

I handle this in the fixture. In SetUp I save XDG_DATA_HOME and point it at appDir plus "data", and TearDown restores it. I capture SysInfo.Ini as it stands before any check is set, then save both checks off. The older tests keep seeing the plain write they were written for. The test about remembered checks writes that fresh copy back, so it starts from the true defaults: backup on, verify off. The first dialog should show those defaults and flip both. The second should show the flipped state without changing it.

For the backup itself, I want the radio to hold something a backup can tell apart from the data. So the simulated memory is the data as it would be sent, with one channel byte flipped, and optionally a different band code. I pick 247 or 248, whichever the data is not; both are UHF ranges. Testing through the dialog rather than calling the backup-saving code directly is the point here, because the core pieces have their own tests. What is left to prove is the ordering in the dialog. The backup is read and kept first, then the band question comes, and only then the write. I give the dialog a fixed clock so the backup name is stable. I read the single file in the backups folder and check that it is 448 bytes and that the radio memory part equals what the radio held, byte for byte.

The edge cases matter most. If the user answers No to the band question, the backup still exists, no Write command reaches the radio, and its memory is unchanged. Answering Yes writes, ending in WriteOk. A backup read that loses the radio at block 10 must give a ComError mentioning that nothing was written. It must leave no backup file and send no write. For verify, a radio that corrupts block 5 must give VerifyError naming the owner of radio address 40, where block 5 starts, while a sound radio still ends in WriteOk alone.

Clicking the checkboxes needs care. The box is wider than its text, so I click near the tick at x 6 and mid-height, then assert the state actually changed. Helpers go into the anonymous namespace. One says whether any Write command was seen, another lists backup files, and a third builds the radio-of-the-data memory. The new includes cover QCheckBox, QRadioButton, filesystem and the core headers those helpers use.

Port detection gets two tests. With COM2 standing for no device and COM9 wired to the radio, Detect should move the selection from COM2 to COM9. OK then stores COM9 without any prompt, and the radio's last command should be End, so it leaves programming mode. With a silent radio, Cancel during a probe stops it at once but keeps the dialog open. A second full probe ends with the single message "No radio answered on any port." Which accessors the port dialog offers for the running probe and the port buttons still needs a look.